When the keys are in a plot's title box or its text box, Ctrl+A and Ctrl+X do not do what the Edit menu and the help promise. Instead of Select All and Delete Series acting on the legend's series, the box takes the keys for its own text. A user who has just typed a title and presses Ctrl+A gets the title's text selected rather than the series. The Edit menu's keys should act on the series from anywhere in the plot window, the text boxes included. A plot without series has no such items, so there the boxes should keep the keys for their text.

The Edit menu's Select All and Delete Series carry Ctrl+A and Ctrl+X. When the focus sits in txtTitle, a line edit, or txtUserText, a plain text edit, the box probably claims those standard sequences for itself before the window's shortcuts see them. Ctrl+A then selects the box's text and Ctrl+X cuts it. The series in the legends stay untouched, which contradicts what the menu shows. A plot normally opens with the keys in its title box, so this is the first place a user is likely to try the menu's keys.

I want the keys to go to the menu's actions whenever those actions have something to act on. When the plot has no series, the actions have nothing to do, and the box should keep its ordinary behaviour. Handing the keys to the menu unconditionally would make Ctrl+A in the title of an empty plot do nothing at all, which is worse than today. Stripping the boxes of their editing keys for good would have the same problem. So the decision has to depend on whether the plot has series, and it has to apply equally to both boxes. The fix itself probably belongs in the plot window's handling of the boxes' shortcut requests. That still needs a look across the window class, and tests in other files check the desktop-level behaviour of the title box.

In this test file I add a data-driven test that covers both boxes and both keys, plus the no-series case. With three series on the left and one on the right, and only the left list's second item selected, Ctrl+A must leave four series selected and keep the left list at A, B, C. Ctrl+X must leave the left list at A and C with nothing selected. In both cases the box's own text must be exactly what was there plus the typed "Seen", with no text selected, so the box neither cut nor selected anything.

For the empty plot, Ctrl+A in the title must select the box's whole text. I type at the end of whatever the box already holds so that the expected text is predictable. The test waits for the window to be active, because shortcuts only reach an active window. It also calls checkInStep after the key, so that the legends and the plot stay consistent after a deletion. Finally it marks the plot as saved, so that closing it raises no prompt.